The print-layout window and the product-category window each carry their own copy of the record-window behaviour. That copied code covers add, edit, delete, save and cancel, switching between browse and edit modes, asking on close, and the Escape and close keys. The copies can drift apart, and every fix has to be made in each window. These windows should share one implementation and still keep their own quirks. The layout window says so when there are no rows, and it writes no exit line to the log when it closes.

Today TFrmReport derives straight from QDialog. It owns a BrowseEditController in m_modes and has its own addNew, modify, removeRows, save, cancelEdit, isEditing and setEditing. It also overrides closeEvent, reject and keyPressEvent. TFrmProductType has almost the same set, plus an m_actionCaption. The flow is the same in both: check rights, clear the grid selection, append or edit the row, flip the mode, focus a field. Save commits pending input and posts. Closing settles any unsaved edit first. Only the rights checks, what happens when entry begins, the focus target, the entry validation and the state refresh really differ.

So I'm moving the flow into a shared base, RecordWindow. It owns the controller and the row/grid pair it is attached to, and it gives each window hooks to override: mayStart, entryBegun, focusEntry, checkEntry and statesChanged. I prefer hooks over a helper object each window would call into, because the order of steps is exactly what has to stay the same. The constructor takes an Options value, so the layout window can ask for the empty-rows message and turn off the exit line. It notes that leaving it changes nothing stored. entryBegun matters here because the layout window remembers oldCode when editing starts, which codeTaken uses to allow the row's own code. The grid now comes from ReadOnlyGrid::make and gets attached. The toolbar follows modes(), and the separate Close connection goes away.

Tests should pin down a few things. Add and edit should refuse while already editing. Modify and delete should refuse on an empty set and show the message. Cancel should ask before discarding. Closing mid-edit should offer to save. oldCode should be "" for a new row and the stored code for an edited one. The product-type window still needs its own .cpp reworked the same way.